When the quick view pane can't preview a selected file because the file's kind isn't something it shows as a picture or text, it just says "No preview for this kind of file." and nothing more. The user then has no way forward from the pane itself, even though the bytes of a binary or unknown file can still be worth inspecting, especially for recovered items. I want a way, right from that message, to open the file in the hex view. It should appear only for that case, not when the file is unreadable.

Right now CEmbedQuickView puts a bare QLabel, m_message, straight into the QStackedWidget. Present() switches the stack to m_message in two places. One is when a selected item can't be read, where it shows PreviewUnreadableText(). The other is whenever the result carries a message. ShowingMessage() compares the current stack widget against that label. So the message page is nothing more than text, and there is nowhere to hang a control. Meanwhile a hex view action is coming to the main frame, so there is something useful to point the user to.

I'll wrap the label in a small page widget, m_messagePage, with a vertical layout. It holds a stretch, the label, a centred "Show in the hex view" button and another stretch, so the text stays centred as it is now. The stack gets the page instead of the label. Present() and ShowingMessage() then refer to the page. The button's clicked signal goes to a new hexViewRequested() signal instead of reaching into the main frame. The view doesn't know about the main frame's pages, and whoever embeds it can route the request to its own hex view. The header needs the signal, the two members, a QPushButton forward declaration, and a HexViewButton() accessor so tests can find and click it. I give it an object name too. I clear its shortcut so the mnemonic-less text can't collide with the main frame's Ctrl+H.

Visibility is the edge case. In the unreadable-selection branch the button must be hidden, because a hex view of bytes that can't be read helps nobody. For result messages I show it only when the message equals NoPreviewForKindText(). A damaged picture or any other message keeps it hidden. Comparing message text is a little fragile, but the Result struct carries no reason code, and the wording is already centralised in one function. Message() still returns the label's text, so existing callers are unaffected.

Callers still need a look. Each page that embeds this view should connect hexViewRequested to its hex view, probably the same path the new CMainFrame::HexView takes. A test should pin down three things. The button is visible under the no-preview message. It is hidden for the unreadable text and for other messages. Clicking it emits hexViewRequested exactly once. ShowingMessage() should still report true in both message cases.